The events page's split between the sequence list, the listing and the graph isn't remembered. Every new window and every restart goes back to the default heights, so users must re-drag it each time. The program should keep the last dragged split in the configuration and use it again for every window.

The configuration code already reads and writes window placement under the application's section of the ini file, but it has no entry for the events page's split. I plan to store it as one key, EventsSplit, holding three comma-separated thousandths such as "250,250,500". Reading that key stays purely textual. An empty result means nothing is stored or the text isn't a plain list of numbers. Empty parts, letters, a minus sign and parts longer than six digits (which keeps stol well within int32) all give empty. Whether there are three numbers and whether they add up to anything is for the window's SetEventsSplit to decide, not the ini layer. That keeps the ini code free of widget rules.

The main form reads the key in ReadConfig and hands it to each child it creates. It updates its copy when a child emits EventsSplitMoved. It writes the key only when the split is non-empty, so a configuration that never had a split doesn't gain an empty key. The test should cover the round trip, including the exact written text "EventsSplit=200,300,500", a missing key returning empty, and each malformed form being rejected.